The configuration check judges a submatrix experiment against the values in the configuration file. It does not use the values the task takes from its data file at start-up: chromosome length, alphabet for a list of rows, mutation rate and units ratio. So it can report problems that will not happen and miss ones that will. A missing or unreadable data file only shows up when the run starts, and the effective-parameters record shows the wrong values.

Permutation encodings have a related gap. Unmixed initialization never produces a permutation. Gene-exchanging crossovers other than "order" break permutations. Neither is warned about today.

Today `Checker::run` picks the problem and calls `adjustAsTheProblemDoes`, then `problems_.applySettings`, and then judges the parameters. For Submatrix, `setsChromosomeLength` already admits that the problem sets the chromosome length itself. But the checker has no way to learn that length. It comes from the task's data file, and neither `Checker` nor `effectiveParameters` knows where the run reads its data. So the checks about arity against chromosome length, mutation rate and the like compare against configuration values the task will overwrite. `effectiveParameters` reports those same stale values.

I will give `checkConfiguration`, the `Checker` constructor and `effectiveParameters` a data folder argument. An empty folder means "unknown, do not read". When it is set and the problem is Submatrix, I read the file with `readSubmatrixData` from the submatrix header. That function throws a `Failure` naming what is wrong, which suits an error finding. I then mirror the task's adjustParameters in one small helper used by both paths:
- For a list of rows (permutation), arity becomes the number of rows and the length becomes the target.
- Otherwise the length is the number of rows.
- Either way, `mRate` becomes 0.7 over the length and `unitsRatio` becomes target over rows.

I prefer copying these few assignments over building a real `QSubmatrixTask`. The task probably needs a fuller setup just to run its adjustment, and the helper's comment can tie it to the task so the two stay in step. The file path is the data folder plus the file name, with "." giving the bare name.

Edge cases come next. A permutation whose target is below one would give a length below one, and a target of zero would divide by zero in the mutation rate. The checker reports that as an error on the problem line, naming the file and the target, and leaves the parameters alone. Any `Failure` while reading becomes an error on the problem line that names the problem word, the file and `failure.plain()`. `effectiveParameters` takes the same guard but swallows the failure, since the check already explains it and the record should keep the configuration's values. The read has to happen after `applySettings` and before `checkAlone`, so that every later check sees the data's values.

The permutation warnings belong in the existing encoding and crossover checks. Unmixed initialization on a String encoding with `params_.permutation` set repeats one symbol, so no individual starts as a permutation. That earns a warning pointing to "random". The existing unmixed warning for non-string encodings stays as it is. For crossover, I warn when the encoding is a permutation string and the crossover is not `Crossover::Order`. I only warn when `appliesTo` holds, because an inapplicable crossover already gets its own warning. I skip SARN, which probably handles crossover differently and should not get this message.

Every caller of `checkConfiguration` and `effectiveParameters` has to pass the data folder, or an empty string where none is known, and the header declarations must follow. I still need to look at where the run's data folder is decided, so the checker reads the same file the run will.

Tests should pin down several things:
- Unmixed initialization with a permutation now warns, and random does not.
- "1-point", "2-point" and "uniform" on a permutation each warn with the exact text, while "2-point" on a plain string stays silent.
- For Submatrix, a missing data file gives an error and a target of zero with a list of rows gives the target error.
- A valid file shows the derived chromosome length, arity and mutation rate in the effective parameters.